Several places clamp out-of-range numbers to 32-bit integers or floats, each with its own hand-written rules. In the lap tracker, incident-count differences clamp locally. I want one consistent saturating conversion shared across the project so every edge is handled the same way.

Right now IncidentsSince widens now and start to 64 bits and subtracts. It then compares the result against the std::int32_t limits from <limits> and returns the max, the min, or the narrowed value. The logic is correct, but it repeats what the telemetry reader does with TruncateToInt32 and what the trace upload does inline in LapTimeMilliseconds. Those copies differ in their edges. The telemetry one clamps at >= 2147483647.0 and maps NaN to 0, while the upload one compares single-precision values against 2147483648.0f. The lap-time formatter casts a float to int with no guard at all.

I'll move all of these onto a shared sim/saturating_cast.h, which provides SaturatingInt32 (and SaturatingFloat). Here that means passing the 64-bit difference straight to SaturatingInt32 and dropping the <limits> include. The 64-bit subtraction has to stay, because subtracting two int32 values directly could overflow before clamping ever happens. The behaviour should not change. Tests should pin it down: a difference above INT32_MAX returns INT32_MAX, one below INT32_MIN returns INT32_MIN, and ordinary differences come back exact. I still need to confirm that the shared helper has an overload that accepts a 64-bit integer.